The test code still reaches into the walk rig through a member called `lv`, a short, unclear name left over from older code. Across the project, cryptic names are being replaced with descriptive ones: windows become AllFilesWindow and BusyWindow, and fields become nameField, findButton and resultsView. The rig's result list should read the same way, so the walk tests say plainly that they inspect search results. The tests must keep behaving exactly as they do now.

This walk test file reads everything through `rig.lv`. The `paths` helper builds each full path from `lv.folder(r)` and `lv.name(r)`, adding a slash when the folder doesn't already end with one. The deep-tree check compares `listed.size()` with `lv.size()` to catch duplicates, and the wide-names test loops over `lv.name(r)` to make sure no hidden characters get displayed. The rig member is being renamed to `results`, so every one of those uses has to follow. Otherwise this file stops compiling, and so does the other walk test that uses `lv` for its yield counts, its folder-boundary check after a stop, and its `fileSize`, `append` and `name` calls. The rename only makes sense if every test moves together with the rig.

I'm keeping it to a pure rename. No assertion changes, and the calls keep the same methods and arguments: `size`, `folder`, `name`, `fileSize`, `append`. I won't add a forwarding alias either. An alias would leave both the old name and the new one around, which defeats the cleanup. Whether other code outside the tests still uses the rig's old name needs a look. There's no new behaviour to test. The existing checks are the proof: the path set, the count of 2 + 254 + 2000 + 3 entries, the zero unreadable total, and the handle count returning to its starting value should all pass unchanged.